At process exit, OpenSSL's per-thread state from our background threads is not released cleanly, which leak checkers report. The GLib loop thread runs DTLS, so it hits the same problem. OpenSSL state should be torn down in order and nothing should be left behind.

Right now LoopThread builds a GLib context and loop and starts a std::thread that pushes the context, runs the loop and pops it again. DTLS work runs on that thread, so OpenSSL allocates per-thread state there. When the thread exits, nothing releases that state. OpenSSL's own clean-up at exit is registered whenever OpenSSL first happens to initialise, which may be after this object exists. That means it can run before the thread has ended. I'll fix this the same way as the dispatch ThreadPool and the WebSocket IoThread: call OPENSSL_init_ssl in the constructor before the thread starts, and call OPENSSL_thread_stop as the last thing the thread does.

Doing the init first matters. Exit handlers run in reverse order of registration, so if OpenSSL registers its handler before this object exists, its clean-up runs after the thread has been joined. Calling OPENSSL_thread_stop once the thread has popped its context frees only that thread's state.

A test should run a DTLS connection, exit, and confirm under a leak checker that nothing is reported.